Our atomic file writing can only create a file under a name that is not yet taken. It refuses when the name already exists, and the new file always gets mode 0600. That rules out the common case of updating an existing file in place, such as a config or state file. That case needs an atomic replace, so a reader sees either the whole old file or the whole new one and never a partly written one. The caller also needs to choose the file's permission bits. A replace that was interrupted earlier must not leave a stale temporary file that blocks the next attempt.

Today `write_in_folder` opens a temporary named by `temporary_name_of(name)` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes the bytes, fsyncs, closes, and then calls `rename_without_replacing`, so an existing final name makes the Rename step fail. `write_new_file` opens the folder and delegates to it. Nothing here can replace an existing file or give the new file any mode other than 0600. That is exactly what an in-place update needs.

I'd rather not write a second pipeline. I plan to extend `write_in_folder` with a small `Naming` struct that defaults to no replace and mode 0600, so existing callers behave exactly as before. When `replace` is set, the final step becomes a plain `renameat` in the same folder fd. Within one directory that swap is atomic, which gives readers the old-or-new guarantee. The mode is applied with `fchmod` on the open descriptor, after the write and before the fsync, and only when it differs from 0600. Using fchmod instead of the open mode means the bits don't go through the umask, so the caller gets the mode it asked for. A fchmod failure is reported under the Write step; there is no separate step for it. After the fsync the metadata is durable along with the contents.

The new public `replace_file(dir, name, bytes, mode)` opens the folder the same way `write_new_file` does. Before writing, it unlinks the temporary name. That is the only reason O_EXCL does not fail after an earlier interrupted replace. I ignore the unlink result, because a missing temporary is the normal case. The header needs a declaration that documents the mode, the one-step replace and the stale-temporary cleanup. I should probably also check whether any callers currently delete the file and then rewrite it, since they could switch to this.

Tests should pin down several things. Replacing an existing file yields the new contents. The mode is what was asked for, including one looser than 0600, even under a restrictive umask. Replacing works when no file exists yet. A leftover temporary from a prior run doesn't cause a Create failure. No temporary remains after success. `write_new_file` still refuses a taken name and still produces 0600.